Processor identity is reported only as two yes/no flags, AMD or Intel. Any other maker, such as Hygon or a virtual CPU, shows up as neither, and a test can't check the maker against /proc/cpuinfo directly. Identity is also tied to the AVX-512 feature check. I want identity to report the maker as the CPUID vendor name, with family and model as now, kept apart from feature detection.

Today this file does two jobs. `check()` decides AVX-512 support. `identify()` reads CPUID leaf 0, assembles the twelve-byte vendor from ebx, edx and ecx, and reduces it to `amd` and `intel` booleans. It then reads leaf 1 and derives family (adding the extended family when the base is 0xF) and model (folding in the extended model for families 0xF and 0x6). `processorIdentity()` caches the result in a function-local static and returns zeros off x86. The booleans drop information, and adding one flag per vendor doesn't scale. The vendor string itself matches what /proc/cpuinfo prints, so keeping the string is simpler than more flags. I'm moving identity into its own unit that returns the vendor, family and model.

Here, I delete `identify()`, `processorIdentity()` and the `<cstring>` include, which only the vendor copying and comparing used. `<cpuid.h>` and `<cstdint>` stay for `check()`. The struct also leaves the features header. The span routine chooser then compares the vendor against "AuthenticAMD". It holds the identity in its own static, since the new call probably does not cache. The test should pin the vendor, family and model against /proc/cpuinfo, and skip off x86 or when cpuinfo is missing.